When a large collage is exported in bands, the band buffers are plain heap allocations. They live for the whole export and are drawn over band after band. They should use large pages where the system offers them, to cut memory overhead during big exports. If that memory cannot be had, export should still fail cleanly with the existing message.

Right now renderInBands builds the first band buffer as an ordinary QImage of the page width by bandRows, ARGB32_Premultiplied or RGB32 depending on alpha, and hands it to BandPipeline. BandPipeline allocates the second buffer the same ordinary way. These two images stay alive for the whole export and are drawn over many times, so they are the right candidates for huge-page memory. The pooled allocator is a poor fit here. It is meant for short-lived cell images, and its byte budget is bounded.

I'll call largeImage, which pixel_pool.h now declares, in place of the plain QImage constructor. I'll also switch BandPipeline's second buffer to it so both halves match. largeImage returns a null image when allocation fails. The existing bands.ready() check should still catch that and report "Not enough memory for a band of the page." A test should cover that path, and it should check that both the alpha and opaque formats come out with the right size.